When a read or write session with the phone fails during loader setup, the speed change or reading a block back, the user only gets a bare result code. Whatever detail the port or loader step produced about the failure is lost on the way up. The same steps already report their failures as a full `Result` elsewhere in the task code. The loader preparation, verify and read-back paths should pass that full failure to `failTask` unchanged, so the user sees what actually went wrong.

Right now `prepareLoader` calls `unlessCancelled(link, speedSwitch(link))` and `link.port.setWorkingSpeed(...)` and stores each answer in a `const ResultCode`, comparing it with `ResultCode::Ok`. `readRun` is declared to return `ResultCode`, and `verifyWritten` and the write task's `saveOldBytes` keep its answer as a code too. The surrounding functions, `prepareLoader`, `failTask`, `verifyWritten` and `saveOldBytes`, already return `Result`. So at each of these points the failure is narrowed to a code and then widened again, and anything beyond the code is gone. That loss is the bug.

I am changing the types themselves, not adding conversions at the call sites. `readRun` will return `Result`, in its declaration and its definition. `unlessCancelled` will take and return `Result`. It still turns a success into Aborted when the task is cancelled, and it now passes a failure through whole. The loader commands `speedSwitch`, `switchToWorkingSpeed`, `readBlock`, `writeBlock`, `endOfWrite` and `finish` also move to `Result`, so the call sites can hold `Result rc` and test `!rc`. The early `return ResultCode::Aborted` lines in `readRun` keep compiling, probably through the implicit construction from a code that `prepareLoader` already relies on. I still need to check whether `port.setWorkingSpeed` and `port.close` return `Result` or a code that converts. Lower helpers such as `send` and `startBlock` can stay on `ResultCode` for now.

Tests should cover three cases. First, a failing port speed change reaches `failTask` with its detail intact. Second, a read-run failure during verify does the same. Third, a cancel that arrives after a successful speed switch or end-of-write still yields Aborted.